Pressing Enter as soon as the test instructions window opens should move on to the subject data window, just as clicking its continue button does. The test only clicks the button today, so nothing checks that keyboard users get the right default.

Right now the scenario checks that the instruction text is not empty and queues a step that fills in the SubjectDataWindow. It then clicks continueButton on the instructions window. That proves the button works. It says nothing about where focus lands or which action Enter triggers when the window first appears. I want the test to act like a user and press Return on whatever holds focus, with no button chosen by hand. Giving a button focus first and then pressing Enter, as the "enter on leave" row of the exit confirmation test does, would hide a wrong initial focus. That is why I use instructions->focusWidget() and not a named button.

Sending the key this way only works once the window is active. Before that, focusWidget() may be null, or the key may go to the wrong place. So I first check QTest::qWaitForWindowActive(instructions), the same way the new "Enter as it opens" row of the confirmation test waits on its dialog. The queued step stays as it is, so the run should still reach the subject window and click through it. A short comment should say that Enter as the window opens goes on.